When City.txt has been made read-only but sits in a folder that can be written to, pressing the make button fails, and the warning probably gives the same advice as for a read-only folder: move the folder somewhere writable. That would not help here. The warning should still name the file by its full path, but it should say that City.txt is read-only and needs to be made writable, and it should not suggest moving anything. A failed attempt should leave no stray files behind in the folder.

The read-only case is covered today only by failureBoxAdvisesMovingTheFolder, which pins down the advice for a folder that cannot be written to. When the write fails, the failure box probably explains it the same way whatever the cause. A read-only file inside a writable folder is a different situation: the fix is on the file itself. So the message has to tell the two cases apart, likely by checking whether the file exists and is writable before falling back to the folder advice. That part of the code still needs a look, and the QFileInfo include points to where the check would go. I would rather key the advice on what is actually true of the file than parse error strings, because the strings differ by platform.

The new test, readOnlyFileInWritableFolder, writes a small City.txt into a QTemporaryDir and drops its permissions to owner-read. It then confirms that opening the file for append really fails. Under a privileged user the permissions would not bite, and the test would pass or fail for the wrong reason, so it should stop with QFAIL and say why rather than quietly skip. The test builds MainWindow with a not-connected callback and the temporary directory as the folder, clicks Image2, and catches the box with MessageBoxWatcher.

The test needs to pin down several things. The box is a warning. Its text contains the native path of City.txt. The advice after the first blank line begins "City.txt is read-only. Make it writable", and "Move the" appears nowhere in the text. Finally, the folder still holds exactly City.txt, so the failed write leaves no temporary or partial files beside it. The existing folder test should keep passing unchanged, which shows the folder advice survives for its own case.